When another workstation holds the shared database, the clerk today gets the engine's raw English "database is locked". That message comes wrapped in a generic database error, so callers cannot tell it apart from real failures. It shows up on open, on queries, on statements and on commit. What is wanted is one Spanish message for the clerk in every one of these places. It should say that another workstation is using the database, that nothing was saved (or the file could not be opened), and that the clerk should try again in a few seconds. The engine's own text should still be kept for logs.

Today SqlConnection raises a plain DatabaseError carrying sqlite's text for every engine failure. In execute the sqlite3_exec result code is compared to SQLITE_OK and then dropped. In userVersion the prepare and step failures likewise throw lastError() as a DatabaseError. The header comments even promise "database is locked" as the message after the busy timeout. A DatabaseBusy subclass already exists for the "try later" case, but this path never throws it. So the cause is simply that the result code is thrown away before anyone can classify it.

I want one place that turns a refusal into an exception: a static refuse(rc, engineText) that looks at the primary code (rc & 0xFF). SQLITE_BUSY or SQLITE_LOCKED becomes DatabaseBusy; anything else stays DatabaseError. I make it static and public so the query code can call it with its own prepare/step codes. That code probably lives elsewhere and still needs the same treatment. DatabaseBusy itself should carry the Spanish clerk message plus the engine text kept separately. open already wraps errors as "No se puede abrir…". It needs a distinct busy branch, caught before the generic one, that closes and retells the message as "no se pudo abrir <path>". commit needs care: when COMMIT is refused for a lock, the engine keeps the transaction open. So m_depth must stay as it is and the caller's rollback must still work, which it does because execute throws before the decrement. I document that in the header.

Tests should pin the exact Spanish text for the busy cases: open (with the path), query open, statement exec, raw SQL execute, and commit after another reader holds a shared lock. engineText should equal "database is locked" in each. A closed connection should still raise plain DatabaseError.